The directional kernel reads each centre pixel's source channels through the general bounds-handling accessor, even for interior pixels where no clamping is needed. This per-channel overhead sits in a hot loop. Interior pixels should be read directly and quickly, and results must stay identical.

In the current loop, every pixel fills Z for each of the kSourceChannels channels through pixels.Get(x, y, c). That accessor probably handles borders, so it pays a cost on every call even deep inside the tile. An `interior` flag is already in scope, so the kernel already knows when a pixel sits away from the edges. For those pixels I want to index the row directly with pixels.CentreRow(y, c)[x * kStep] and cast the element to int32_t. Near the edges I keep Get as the fallback. I am not replacing Get everywhere, because border pixels still need its handling.

I still need to check a few things. The offset x * kStep has to match how CentreRow lays out a row, including whether x is tile-relative or absolute. The row's element type must widen cleanly to int32_t. The `interior` condition must actually promise that the reads stay in range. A test should compare the kernel's output on a tile big enough to have interior and border pixels, with the fast path forced on and off. The two outputs should match exactly.